Saved driver setting files are checked for existence in one step and opened again in a later one, so a file that changes or disappears in between is handled inconsistently. Each saved file should be read once, and that single read should decide both whether it exists and what it contains.

Today BuildDriverSettingPath forms the saved file's path under the data folder and then calls platform::FileExists, returning 0, 100 or 999. Its callers open the file again afterwards. DriverSettingEdit::Open copies it with CopyFileOver, and SetCurrentInfo probably rereads it after the earlier current files have been deleted. Between the check and the read, the file can be replaced or removed. A folder or other non-regular entry may also pass the existence check. I am splitting path forming out of BuildDriverSettingPath and keeping that function for its other callers, now built on the new path-forming step. A separate helper does one ReadWholeFile and derives "found" from the result. ENOENT, EISDIR and EINVAL count as no file (100). Any other error counts as a file that is there but unreadable (0).

The callers then change. Open writes the working copy from the bytes with AtomicReplace. When there are no bytes, it falls back to reading from the saved path. SetCurrentInfo reads every source before deleting anything. Tests should pin down several cases. A missing file gives 100. A directory at the path gives 100. An unreadable file gives 0. The working copy must equal the bytes that were read. When the driver is unreachable and the file is missing, the call must fail before any current files are deleted.